The tunnel and saw-blade scenes each repeat the same steps: load the animated scene, load the folder's two environment shaders, pick one of them for each mesh by its material name, and prepare the meshes for drawing. I want that sequence done once in the animated scene code, so the two scenes cannot drift apart, while rendering and printed output stay as they are.

Today `tunnel::load` and `sawblade::load` each call `Load` and return early if it fails. Each then loads "EnvShader" and "EnvShader2" from its own FxData folder with `Shader::LoadShader`, passes `AssignShaders` a lambda that picks one of the two by material name with name printing on, and calls `LoadForContext`. Only the folder, the file and the name test differ. I will give `AnimatedScene` one method that does this sequence, takes the folder, the file and a predicate saying which meshes get the first shader, and returns false when `Load` does. It builds the shader path from `Bundle::Path()` plus "/FxData/" and the folder, which is probably what `FxPath` produced. That needs a check, or the shaders may silently fail to load.

The predicate can be a plain function pointer, since the callers' lambdas capture nothing. The tunnel's test has to be inverted to `material != "white.png"` so that white.png still gets EnvShader2. The saw blade keeps `== "manet.png"`. The scene files then no longer need the Shader header. The tests should pin down that each scene still loads without "GOT EXCEPTION" and still prints " --> white.png" or " --> manet.png", and that the rendered brightness checks still pass. While I'm in the tests, the shared bundle setup and the `Loaded` helper can move into a common `SceneTest` base.